The numora-data subcommands accept almost any command line without complaint. A misspelled or unknown option, a stray extra word, a repeated option, or an option missing its value is silently taken or ignored. The command then runs with settings the user did not intend. Each subcommand should reject such input with a clear Japanese reason naming the offending word, print its usage line, and exit with status 2.

The current ParseDataOptions turns every `--name` into a map entry. It consumes the next word as the value unless that word also starts with `--`, and in that case it stores "". Any other word is appended under "" with newline separators. Nothing checks the name against what the command understands, so `--pupl 3` just vanishes. A later duplicate overwrites the earlier one, and a valued option at the end quietly becomes empty. The demo command detects extra words only by looking for a newline in the collected text.

I want each command to declare what it takes: valued options, flags, and how many bare words. The parser then checks against that declaration and returns false with a reason, instead of having every command validate afterwards. A missing value is detected as either the end of args or a following `--` word. The echoed word goes through Quoted so it is capped at 200 characters. A shared helper writes the reason and usage and returns 2. Every caller (demo, check, namelist, lists, probably the rest too) has to declare its spec. Tests should cover unknown option, extra word, duplicate, trailing valued option, and a flag followed by a word.